Narrow grid columns whose captions are long, such as the numeric columns in the summary tables, either wrap into tall stacks of word fragments or get cut off. A column should be able to show its caption turned to read upwards, with the header growing to fit the caption's length. This keeps the grid compact and the captions readable.

Right now TDBGridEh::applyHeaderHeights collects each column's title, width and hidden flag and passes them to MultiLevelHeaderView::measureLevelHeights. That function sizes each level so the caption wraps at words within the column width, up to maxLines lines. The header then paints every cell centred and word-wrapped. A long caption over a narrow column therefore either wraps into many short lines or runs past the line cap. I plan to add a per-column verticalTitle flag to GridColumn. The grid builds a parallel vector from it and passes that vector both to the measurement and to each pane's header, frozen and main, so the two panes get the same level heights and both paint the turned cells.

Only a column's own bottom-level cell is turned. A shared upper part of a group such as "Члены|…" spans several sections and stays horizontal, and its height stays one line. A turned cell needs its text's horizontal advance plus padding, capped so an endless caption can't push the header off the screen. The vertical argument defaults to empty, so existing callers keep their behaviour. Tests should check four cases: a turned caption's height is at least its advance, an upright caption in the same narrow column wraps instead, a turned cell under a shared parent leaves that parent one line high, and a very long caption is held at the cap.